The bridge test about ignoring unknown notification kinds and the one-batch switching-classes flag is hard to read. Every poll is spelled out as several near-identical lines that queue a notification (each prefixed with "notifications/" and wrapped as a class reference), then poll, then settle. The batches it exercises get lost in this boilerplate, and the first batch waits differently from the others. I want each batch of the test to read as one short line listing its notifications, while still checking exactly the same behaviour. This is part of a wider effort to trim the bridge tests.

Today the test holds a reference to `service.Manager()` and calls `QueueNotification(kEndpoint, "notifications/...", ClassRef(...))` once per notification. Then it calls `PollOnce()` and usually `Settle()`. The first batch is the odd one out. It mixes an unknown kind with a question activation whose payload is a whole `<voxlet:currentQuestion .../>` document rather than a class reference, and it waits with `ASSERT_TRUE(session->WaitForCalls(1))` instead of settling. The structure of each batch, which is the thing the test is about, is buried under four or five lines of plumbing.

I'll define a local lambda that takes one poll's batch as a vector of (kind, id) pairs. It queues each one with the "notifications/" prefix, then polls once and settles. The only irregular payload is the full document, so the lambda passes an id through unchanged when it starts with '<' and wraps anything else in `ClassRef`. That is simpler than passing a separate flag or a variant. Every id in this test is non-empty, so indexing the first character is fine here.

I'm not adding a shared fixture helper, because no other test shown needs this exact shape. A lambda keeps the change local. Dropping `WaitForCalls(1)` in favour of `Settle()` for the first batch relies on `Settle` waiting until the bridge has handled everything it received. That is probably true given how the other batches already depend on it, but I should check before relying on it. The `EXPECT_EQ` on `session->Calls()` right after will still catch a missing call, so a weaker wait would show up rather than pass silently.

One behaviour does shift. In the last section, the deactivation and the following activation used to be two polls with no settle between them. Now each poll settles. That doesn't weaken the point being tested, that the switching flag lasts only one batch, because they remain separate polls and the activation in the second one must still request the status. The assertions stay exactly as they are: the activatedStatus count goes 1, 2, 3; the current class id becomes class-2 and then class-4; there is one activate-question call with no current class; and the log line about skipping the activated notification keeps its occurrence count. Those checks are what pin down the rule: an unknown kind is ignored, a switching deactivation swallows only the next activation in its batch, and the flag is cleared after one batch.